Our Win32-style user layer can report a menu's default entry but gives no way to change it. Code that builds MDI and system menus has to be able to make a different entry the bold, double-click default, or clear the default altogether, just as Windows allows.

Today the header declares GetMenuDefaultItem, which reads back the entry carrying MF_DEFAULT or (UINT)-1, but nothing exposes a way to set that bit. I am declaring SetMenuDefaultItem next to it with the Windows signature, the item plus a byPosition flag. (UINT)-1 means "no default", and I note that in the comment so callers know how to clear it. Unlike EnableMenuItem, it takes a separate byPosition argument instead of reading MF_BYPOSITION out of a flags word, because that is how the real API is shaped.

In the implementation the bad cases come first. A dead menu returns FALSE. A non -1 item that Find cannot locate also returns FALSE, and it has to do so before any state changes, so a failed call leaves the old default in place. Only then do I clear MF_DEFAULT on every item and set it on the target, which keeps at most one default. The test uses the system menu to check that the default moves to SC_RESTORE, that -1 clears it, and that an unknown command ID fails.